GIF files cannot be opened today. The codec table lists GIF, but it has no reader and no format detection, so GIF images are rejected or go unrecognised. GIF import should work the way PNG import does: files are detected by content and every frame is loaded.

In the codec table, the GIF row has nullptr in all three slots: read, write, and sniff. The PNG row has ReadPng, WritePng and SniffPng. Because the GIF row has no sniff function, content detection through SniffImageCodec probably never picks GIF. Because it has no reader, a GIF that does get identified has nothing to decode it. I am adding a giflib-based reader in its own source file and declaring ReadGif and SniffGif next to the PNG functions. The table row then needs to point at them. The write slot stays nullptr, because writing GIF is not part of this task.

The reader turns each frame into a sub-image block. It keeps the frame's delay, its transparent index with a mask, and its local or global palette. It also undoes interlacing. If a file breaks off partway through, the frames that decoded completely are kept. Total decoded bytes are capped at kMaxGifDecodedBytes. Tests should cover several cases. The sniffer should accept GIF headers and reject PNG headers. A multi-frame GIF should produce one block per frame, with the right delays and transparency. Interlaced rows should come out in the correct order. A truncated file should keep the frames that finished decoding.